When the game fails to start because an archive is missing, truncated or corrupt, the user only sees "Failed to initialize device!" with nothing about which file is at fault or why. The message should name the archive, quoted, and say what is wrong with it, such as that it does not exist, is shorter than its header, or has a broken record table. Then a broken install can be diagnosed without a debugger.

Today the archive class opens its file with fopen, and ReadTable seeks and freads through a raw std::FILE*. Every problem collapses to a bare false: a missing file, a short header and a corrupt table all look the same to callers. That is why startup can only show the generic device message. Other code, such as the manifest reader and the tool's ReadBytes, has its own fopen/ifstream loops. A shared file-reading helper that reports a described error code is the natural thing to use here as well, in place of a third hand-rolled path. I plan to give the archive a lastError_ string and set it through a small Fail(reason) helper that returns false. Callers can then print Quoted(archive) plus LastError() as one sentence.

Because the reads become positional (ReadAt with an explicit offset) and not sequential, the table loop has to advance `position` itself after each length, key and offset word. Getting that arithmetic wrong would silently misparse every key. A zero-length key must still skip the key read. The header should also no longer include <cstdio>. Tests should pin down the message text for a missing data.zbx and a missing data1.zbx, and check that a corrupted image names both the archive and the record.